Some test sources in the database session tests no longer match the project's formatting width. A few assertions with a streamed failure message, and a few `ASSERT_EQ` calls around `FormatSqlText`, run past the column limit or are wrapped by hand in a way the formatter does not produce. This makes formatter checks report differences and adds noise to later reviews. These tests should be laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

At present the two "NoSuchTable" checks are each one long line. One sits in the cursor-open failure test and the other in the single-row lookup test. Each is an `EXPECT_NE` over `std::strstr` on `Db->LastFailure.Records[0].Message`, with that message streamed after it so a failure prints it. Two other assertions are laid out differently: the quoted "O'Brien" query wraps its arguments by hand, and the `COUNT(*)` lookup inside the cursor loop is one long line. In the first, the whole `Db->FormatSqlText(...)` call stays on the `ASSERT_EQ` line and only the expected `0` moves down, so the two spots differ. The reason is simple: these lines are longer than the configured limit, or wrapped other than the formatter would wrap them. So any formatting pass rewrites them, and that churn lands in unrelated edits.

I want the layout the formatter itself produces, so a later run leaves the file alone. For the streamed-message assertions, that means breaking before the `<<` and indenting the continuation. For the two `ASSERT_EQ` calls, I break right after the opening parenthesis so the `FormatSqlText` call with its nested `QuoteSqlValue` sits on its own continuation line, with `0` on the next. I could shorten the lines by pulling the message pointer or the formatted query into a local variable. I reject that because it changes the shape of the tests just to satisfy layout, and the point here is a change with no effect on behaviour. Reflowing keeps every expression exactly as it is.

There are no real edge cases, since the compiled code is identical. The `<<` message still binds to the same assertion and is still only evaluated when the assertion fails. The `ASSERT_EQ` still aborts the test on a non-zero return from `FormatSqlText`. The lookup test's check that `SqlCode` stays 4711 is untouched. So are the checks after `LastFailure` and the `num` check.

Other test files probably need the same treatment so the suite is consistent. The lookup test in another file has a matching "Xel113Sto" line that wants the same break. I'll also check whether neighbouring long lines there, such as the "O2002TSW" one, are over the limit before touching them. While in those files, a couple of comments say "one installation for the program" where "for the suite" describes the fixture scope more accurately. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.